When the program cannot start, it always exits with status 0 and prints nothing, so scripts and launchers cannot tell a clean exit from a failed connection. Exit 1 when the user chose not to try again, exit 2 when the program could not go on, and write the reason to standard error. The connection-error dialog also needs fixing. It always gives SQL Server advice (add an instance name like "\DORVIA", check the login), even on PostgreSQL, SQLite or Oracle. Its advice should fit the platform in use.

Right now the constructor sets `TerminarPrograma` to a lambda that takes no arguments and calls `std::exit(0)`. Every caller that gives up during start-up goes through it, whether the user cancelled the parameters window, answered No to "Desea Intentarlo Nuevamente", or the schema could not be prepared. All of those end with status 0 and no word on the terminal. The connection-error text from `textoErrorConexion` is also fixed. Its points 2 and 3 always mention the SQL Server instance suffix `\DORVIA` and "el inicio de sesion", even though `OpenServerADODB` also serves other platforms.

I am changing `TerminarPrograma` to take an exit status and a reason. When the reason is not empty, it goes to stderr prefixed with "bienesdeuso: ", and then the program exits with the given status. I keep it as a replaceable member and do not call exit directly, so tests can still swap it out. That means every place that assigns or calls it has to move to the new signature. The start-up sequence is the main caller, and it can build messages that name the database and server. Any test doubles that replace it also need a look.

The harder part is telling "the user gave up" apart from "it failed". `gOpenFlag` alone cannot do it: it is false in both cases. So `OpenServerADODB` needs to record, in a `DesistioElUsuario` member, whether it returned because of the user. I reset it to false on entry so a stale value from an earlier call never leaks. I set it at the three places where the user backs out: `PedirParametros` returning false at step 4, answering anything but Si in the error dialog, and `PedirParametros` returning false after a retry. The branch where `MuestraError` only shows the description and returns is a failure, not a choice, so the flag stays false there. The caller then exits with 1 when the flag is set and 2 otherwise.

For the advice, I split points 2 and 3 into a separate function keyed on `PlataformaActual()`. `textoErrorConexion` then takes a ready-made advice string and no longer needs the server and user. For PostgreSQL, the advice gives the host part of `gServidor` (before any colon) with `:5432` as an example, and says to check that the role exists and can connect to `gDBName`. SQLite and Access share the file-path advice, since the database name is a file. Oracle talks about the service name and the user. SQL Server keeps today's wording exactly; the switch falls through to it after the cases, so an unexpected value still gets that text. Point 1 and the closing question stay as they are.

The constructor also stops setting `CarpetaPrograma`. I need to check that whoever reads it, probably the code that locates the program's BASES.TXT, now gets the folder some other way. I also add `<cstdio>` for `fprintf`.

Tests should pin down a few things. The flag is true after each of the three user exits and false after a failed connection with `MuestraError`. It is reset on each new call. A replaced `TerminarPrograma` receives 1 or 2 and the expected reason. Each platform's dialog text carries its own points 2 and 3, and only SQL Server's mentions `\DORVIA`.